When a device driver upload fails, callers of the upload only get true or false. They cannot tell "no programmer answered" from "a unit answered but did not take the driver, or is another model." The copy step therefore counts a missing programmer as a driver failure. The two cases need to be told apart so that each is handled correctly.

Today SendDriverFile returns false both when OpenProgrammer finds no unit and when a pass fails or WrongProgrammer is set. Inside, UploadDriverImage shows kNoUnitText in the no-unit case and returns false. The device loader link passes that bool on, so the copy step's driver_failed check (loads changed and driver not sent) cannot single out a real driver refusal. The fix is to widen the result to a three-way DriverUpload (Sent, NoUnit, Failed). That type is probably declared with the loader link's interface, which is why this header includes device/device_loader_link.h.

I am keeping SendDriverFile's bool signature as a thin wrapper over UploadDeviceDriver, and SendDefaultDriverFile compares against Sent, so existing bool callers keep working. A wrong-model answer, either before or after identification, maps to Failed, not NoUnit. The loader link, the RecordingLink test double and the copy step need updating to the new type. Tests should pin down that a missing unit yields NoUnit and does not set driver_failed, and that a failed pass or a wrong model yields Failed.